The report table misaligns its columns when a cell holds non-ASCII text such as accented names. Padding is measured in bytes, so multi-byte UTF-8 characters make a row's later columns start too far left. Columns should line up as a terminal displays them.

Right now `table` finds each column's width with `r[c].size()` and pads each cell with `width[c] - r[c].size() + 2` spaces. Both measure bytes. A cell with a two-byte character such as "é" counts one wider than it shows, so it widens the column and gets one space too few. Every column after it drifts left on that row. I want both places to count displayed characters. The cells go through shown(), so I expect every byte to belong to a whole UTF-8 character. Counting the bytes that are not continuation bytes (top two bits not `10`) then gives the character count, with no decoding or locale setup. Wide CJK or emoji glyphs take two terminal columns and zero-width marks take none, and this count gets both wrong. Handling them would need a width table, and the content probably doesn't need it.

The padding math must use the same measure as the width, otherwise `width[c] - columns(r[c])` could underflow. Using the same helper in both places rules that out, since the maximum covers every cell. `std::count_if` needs `<algorithm>`, which I should confirm is included. A test should put a non-ASCII cell in a column of a table that has a column after it. It should check that the next column starts at the same character offset on every row, and that ASCII-only tables come out as before.